On Windows, the command-line parser takes an argument beginning with '/', such as "/data/x.qvt", as a Windows-style option rather than a file name, so paths like that get refused or misread. Arguments should mean the same on every system. The plot help should also say that exit status 2 covers a build that cannot draw.

ParseArguments builds a CLI11 app with a version flag, one required subcommand and a footer. It leaves the library's Windows-style option handling at its default. On Windows builds, that lets an argument beginning with '/' be read as an option, so an absolute-looking path like "/data/x.qvt" is no longer a FILE. The fix is to turn allow_windows_style_options off on the main app, next to require_subcommand. Since subcommands take this setting from the app, I probably don't need to repeat it for each subcommand, as long as it is set before they are added. I'll put a comment there so nobody turns it back on later.

Porting also affects plot. A build without drawing support gives up with status 2, so the plot footer should list that case next to usage errors. A test should run a subcommand with a "/…"-style path on Windows and check that it is taken as a file name, not an unknown option.